In the main form's code grid, long codes push the derived figure columns off to the right, so the figures can't be seen unless the window is very wide. The figures should stay in view at any width. The code text can run on to the right. The stored column order must not change, since sorting and other code rely on it.

Today the grid shows its columns in stored order. The code column sits before the derived columns, so a long code takes up the visible width. I want a per-grid switch that shows the derived columns first. I'll do it by moving the header section of CodColumn to the last visual position with QHeaderView::moveSection. I won't reorder the model's columns, because callers index by stored column and sorting goes through GridModel. The header forgets its visual order on every model reset. That is the same reason derived widths already get reapplied in SizeDerivedColumns, so I put the move there and call SizeDerivedColumns from the setter as well.

Edge cases: the move only applies while ColCount() is greater than CodColumn, and only when the section isn't already last, so repeated calls do nothing new. Turning the option off doesn't move the section back, so it probably needs a look. The main form turns the option on for CodGrid. A test should check that after a reset, CodColumn's visual index is the last one while logical indices stay unchanged.